Today vexfold can print an output file's line while the file's data and name may not yet be durably on disk, unless durable outputs are already enabled. Users who act on each printed line (moving sources, acknowledging mail) need a `--sync` option that guarantees every output file is on disk before its line appears.

In this file, nameOutput passes durableOutputs as the durability argument to nameWholeFile, and movePendingDescription passes it to attachDescription. So only when durableOutputs is already set are the complete output files and the pending description synced as they are named. A user-facing switch should force the same behaviour. The simplest way is to pass durableOutputs || syncOutputs at both call sites rather than have main flip durableOutputs itself, because durableOutputs may carry other meaning I would rather not widen. The description spill paths, which pass a literal false today, need syncOutputs as well.

The line must not print before the file is synced. So the report code should hold the created file's line even when no digest is requested, and on close print it bare unless digestName is set. Tests should check that --sync is parsed and listed in the usage text, that lines still appear once per file without a digest suffix when no hash is asked for, and that naming still succeeds with syncing on.